Several source and test files don't match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and the gtest include is placed inconsistently among the other angle-bracket includes. Running the formatter over the tree produces a large diff, so any real change picks up unrelated whitespace noise, and a format check can't be relied on. I want these files to match what the formatter produces, with no change in behaviour, test expectations or string contents. After that, future diffs contain only real edits.

The radar status tests, the list-model tests, the view-logic helpers, the QML component tests and the test printing support were all written loosely. Some lines are far over the column limit: the `off` string constant, the first two "Bluetooth is off" rows of the status case table, the `detection` helper's brace initialiser, and the `sessionLogLine` expectation. One-line bodies like `dialScanning`, `rgb`, `ViewLogicFunctions::signalReading` and the two `PrintTo` overloads are packed onto a single line. In two test files `<gtest/gtest.h>` comes after the Qt includes. None of this is a bug, but the formatter rewrites all of it every time it runs.

The fix I want is to accept the formatter's output as it stands. I won't hand-tune each spot, and I won't loosen the style rules until the current layout passes. Loosening the rules would keep the long lines, but then every new file would drift the same way. Hand edits that disagree with the tool would be undone on the next run. So in this file the long lines break after a comma, with the continuation aligned under the opening brace or parenthesis, except the `off` constant, which breaks after the `=`. The signal-reading case table goes to one pair per line. I'm fine with that, because each pair is a separate case and the list is easier to read that way. The same treatment applies to the companion files: the brace-initialiser wrap in the list-model helper, the expanded lambda, the reflowed `radarStatus` return, the expanded one-line functions, and gtest moved to the top of the angle-bracket include group.

The main thing to watch is that nothing changes in meaning. I only break string literals between tokens, never inside them, so the `u"..."_s` texts with their `\u2014` and `\u00b7` escapes stay byte-for-byte the same. The wrapped `off` constant and the wrapped `sessionLogLine` expectation are the same literals moved to the next line. The `idle` constant is already wrapped after the `=`, and its literal stays whole even though it is long, because splitting it would mean concatenating pieces, which is riskier. In the case tables I check that the fields keep their order and count after wrapping: bluetoothOff, scanning, level, title, detail, colour and title colour in the status table, and the rssi/dBm pairs in the signal table. The Detection initialiser must still end with `engineMuted` as its last field.

The include reorder needs a quick look. gtest and the Qt test headers are independent, so their order shouldn't matter. Still, I'll confirm that nothing depends on a Qt header being included before gtest, for example the `PrintTo` overloads inside `QT_BEGIN_NAMESPACE`. Those live in the support header, and their content is unchanged apart from line breaks.

No test needs new assertions, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged: the status ordering table, the muted rule, the proximity label, signal truncation including NaN, infinity and 1e300, and the session log line. On top of that, running the formatter again over these files should produce no further edits. That is the property worth keeping, probably by having a format check run alongside the tests.